The private helper that clears the picture maps and picture properties has a name saying it drops them. It actually hands them back so the caller frees them after releasing the state lock. The name should say that, so nobody frees images under the lock.

Today `dropPictures` resets the tree's image index and moves the picture maps and `dataUrls`/`dataUrlsHD` into a `DroppedPictures` value. `clearPictures` and `toggleMode` call it under `stateLock()`, keep the result, and let it go out of scope after the lock is released. The header comment explains why: freeing large images must never hold up audio. The name, though, reads as if the images are freed inside the call. Someone could reasonably call it and expect the memory to be gone, or think the result can be ignored. Renaming it to `takeAllPictures` says that ownership moves out to the caller. It is simpler than adding a wrapper, and keeping the struct name `DroppedPictures` still fits what the caller holds.

I rename the declaration, the definition, the comment that mentions it, and both call sites. In the picture-from-app source, the `StateKeys.h` include and the `Modes` alias look unused, so I drop them while I am nearby. The build will confirm that nothing there still relies on them. Behaviour does not change. Any test should still pin down that both callers take the pictures under the lock and release them only after it.